When the terminal that runs the program is closed, SIGHUP goes to the whole process group, the page's renderer included. The program then waits seconds for a page that has already died, uses up the time its end allows, and gives up on saving and closing. The user's last change, such as a tick in the window, is lost. A hang-up of the program and its page together should still save the project and end the program within seconds.

The existing end-to-end tests send a termination signal to the program alone. In those tests the page's renderer is still alive and answers the calls made on the way out. When the terminal closes, the renderer gets the same SIGHUP and ends together with us. Our end-of-program path probably still waits on the page for each call, one after another. Those waits add up past the bounded time the end has, and the save and close are abandoned. The log line "did not come back before the program's end" is what I expect to see when this happens.

I want a test that reproduces this exactly. It sends SIGHUP to the renderer's pid from renderProcessPid() and raises SIGHUP in the program at the same moment. It then checks four things: the program ends, the time since the signal stays under ProgramEnd::kCallsMs, the form is hidden, and no such log line and no message box appear. After a restart, the checkbox must still be checked, which proves the tick was saved on the way out.

The fix itself has to let the end path notice that the page is gone rather than wait out each call. I still need to find where those calls are made.

Separately, the watcher forked in StartWatched resets SIGTERM and SIGHUP to their default handling, because our own handlers would write into the notifier that the copy shares. SIGINT needs the same reset, since a terminal's Ctrl-C reaches the whole group as well. Without it, the watcher would write into our notifier.